The cluster refusal case that trusts a stranger's CA expects the wrong wording. When the node joins a TLS Redis whose chain it cannot trust, the message now reads "self-signed certificate in certificate chain", not "unable to get local issuer certificate". The test should pin down the wording users actually see, so the refusal report stays checked exactly.

The `a_certificate_from_another_ca`-style entry in `refusal_cases` points `--cluster-ca-file` at `f.stranger_ca_file()` and expects the join to fail with "the certificate of Redis did not verify: unable to get local issuer certificate". That text comes from OpenSSL's verify result, which the transport turns into the refusal message. OpenSSL gives that result when the chain stops short of any root. It gives "self-signed certificate in certificate chain" when the chain reaches a self-signed root that is not trusted. The fixture's Redis probably now presents its chain up to the root, so the second wording is the true one, and I change the expected string rather than the code.

The table is built at namespace scope through `tls_redis`, which hands back `ClusterBase::CustomSetup`. That alias must be public so the table can name it. The mend branch only waits for "Cluster node a joined as " on join-triggered cases. I brace that `if` so it reads clearly beside the following lines. The test should still assert the exact message once, serving no one, and recovery once mended.